Map editing in the level editor has no way back. Once a tile is painted into a cell, whether by clicking or through Active select, the previous picture and its stored code are lost. Painting is also one cell per click, so filling an area is slow. I want undo and redo for map edits with the usual shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). Dragging with the left button should paint across cells, and a right click on a cell should pick its tile. Each level load should start with an empty history.

Today each map cell's picture box has its own clicked connection to ImageClick(n). PicClick sets the selected tile and moves the green frame. When Active select is checked, it also writes the picture and store text straight into the last clicked cell. Nothing records what the cell held before, so a mistaken paint cannot be undone. Because clicks arrive per picture box, the code also has no idea of a drag across cells.

My plan is to handle map gestures at the form level, with ImageMouseDown, ImageMouseMove and ImageMouseUp working in panel coordinates. A cellAt helper turns a point into a cell using the 33-pixel pitch and 32-pixel cells, and returns 0 over gaps. A left press opens a stroke, and the whole drag becomes one undo step. I need mStrokePos and mStrokeCell, probably so that fast motion does not skip cells and the same cell is not painted twice in a row. A right press picks the tile through selectPaletteTile, which I split out of PicClick so that picking does not paint. Every write goes through setCell, which notes the old and new state (store text plus picture) in a wmb::MapHistory<QPixmap>. I keep the history generic in its own header so it can be tested without widgets. A paint that leaves both the picture and the code unchanged must not create a step. Pixmaps do not compare directly, so I compare their cache keys first and their pixels second.

The per-cell clicked connection goes away and connectMapGestures takes its place. loadLevel calls resetMapHistory. Tests should check that a drag undoes as one step, that undo and redo restore both the picture and the code, that no-op paints add nothing, and that a new edit or a reload clears redo.